The STOMP adapter's reader thread is swapped by Connect and ended by Disconnect. Meanwhile consumers on other threads ask whether the reader is active or whether they are running on it. Those reads race with the swap. Access to the reader must be consistent across threads, so a reconnect or close never leaves another thread looking at a thread object that is half replaced or already freed.

Today `readerThread_` and `retiredThread_` are plain `unique_ptr` members. `EndReader` joins them and resets them. `Connect` assigns a new one. Meanwhile `ReaderActive` and `OnReaderThread` dereference `readerThread_` from whatever thread asks. That is probably consumers starting or stopping reading, and perhaps a failover reconnecting. Nothing orders these accesses, so a reader can be reset while another thread is calling `Finished()` or `IsCurrentThread()` on it. I'll add a mutable mutex guarding both pointers and note that in the member comments.

The subtle part is joining. A handler running on the reader may itself call into start/stop paths that take the lock. So `EndReader` only moves the pointers out under the lock and calls `TerminateAndWaitFor` after releasing it. The self-termination case, where the reader is the current thread, still parks the thread in `retiredThread_`.

`Connect` builds the thread before taking the lock and only assigns under it. `ReaderActive` takes the lock after its cheap `readerStarted_` check, so synchronous receives still skip it.

For `OnReaderThread`, I'll use a thread-local set in `Run` instead of locking. The reader's own handlers then never contend with, or deadlock against, a `Disconnect` that holds the mutex.

Tests should cover these:
- disconnect from inside a handler,
- reconnect while another thread polls `ReaderActive`,
- `OnReaderThread` staying true on the reader after `EndReader` has retired it.